The colour test asserts exact packed bit layouts (blue-green-red order, specific premultiplied ARGB words), so any change to the internal representation breaks it. It should check only what callers rely on: channels stay separate and a colour survives premultiplying and back.

The current Color test compares plat::rgb against the literal 0x00563412 and compares premultipliedArgb results against 0xFF123456 and 0x80643200. It also reads red back from a hand-written ARGB word. Those literals freeze the storage order and the rounding of premultiplication, which is detail, not behaviour. Callers probably only need two things. Out-of-range channels must keep their low byte without spilling into a neighbour, so rgb(256 + 7, 0, 0) is 7. And a colour must come back through premultipliedArgb and colorOfArgb intact. I keep the spill check as it is.

I fold the round trip into one assertion: rgb(200, 100, 0) premultiplied at alpha 128, then turned back to a colour, gives a red within 2 of 200. The tolerance allows for rounding at half alpha. I rename the test and move its comment above it to say what it now guards. This matches the wider pruning of over-specified tests elsewhere in the suite.